Null flags on dBase records can be read today but not written, so a caller that edits a record has no way to mark a nullable field as null or to clear the flag. I want to be able to set or clear a field's null state in the current record buffer. Asking to null a field that cannot be null should fail instead of doing nothing.

At present FieldNullable says whether a field can be null and FieldIsNull reads its bit. The bit sits in the record buffer at the null-flags field's offset, at the position given by NullBit, byte bit/8 and bit bit%8. Nothing writes that bit. I plan to go through the table's normal write path instead of poking RecordBytes directly, since RecordBytes is presumably const. So I copy the whole null-flags field (flags.Width() bytes from table.RecordBytes() + flags.offset), set or clear the bit, and write it back with PutRawN on flags.number. This is probably also what marks the record as changed.

In the edge cases, a field that is not nullable returns false right away, before NullFlagsField is dereferenced. I assume that field exists whenever FieldNullable is true. A failure from PutRawN passes through to the caller. The field's own data bytes stay as they are, and the header comment has to say so. A test should set and then clear a flag and check that FieldIsNull matches each time, check that the other bits in the same byte are unchanged, and check that a non-nullable field returns false.